When a packet the caller keeps (FreeAfterSend off) fails to send, it can lose its list of streaming streams even though none of their data ever reached the peer. The caller then cannot resend the packet as it was. The list should survive a failure in the framed part and be dropped only once the streaming data itself has begun to go out.

Today TXMLClient::WriteEncoded writes the whole encoded head in one WriteAll, then writes each streaming stream if that succeeded, and then calls Packet.ClearStreamingStreams() no matter what happened. So if the framed part stalls, for example on a large attached stream against a peer that stops reading, the packet still comes back with an empty streaming list. The encoded head ends with the streaming lengths, 8 bytes per streaming stream, and those lengths close the framed part. I plan to write the head in two pieces: first everything before the lengths, then the lengths followed by the streams. Only when the first piece goes out and there are streaming streams do I clear the list. Clearing after a failed lengths write is deliberate, because at that point the peer has the framed part and the streaming section has started. Putting the clear inside the streaming branch also means a packet with no streaming streams is never touched. The socket is still closed on any failure, as it is now.

The test should drive both failure points against a peer that reads a little and then stops, using a short reader wait. In the first case, a big attached stream and a tiny streaming stream, the send must fail and the list must still hold one entry. In the second case, with no attached stream and a big streaming stream, the send must fail and the list must be empty. In both cases StreamingStreams() must not be null.